The test harness and the benchmark helpers each talk to SQLite through the raw C API. They open handles by hand, call sqlite3_exec and ignore or re-check the return codes. The scaffolding that builds throwaway data files should go through one shared writing path instead. That way raw sqlite3 handles stop leaking into headers and test code, and path encoding and cleanup are handled in one place.

Today connection() builds a temporary FLDATA.mdb by converting the path to UTF-8 and opening it with sqlite3_open. It runs each standard's table statements with sqlite3_exec while discarding every result, then closes the handle by hand. The benchmark side also passes a bare sqlite3 pointer to its fill callback. Its header forward-declares struct sqlite3 only for that. A writer class, data::builder::SqliteWriter in tools/sqlite_writer.h, already wraps opening, exec and closing. So I will use it here rather than write yet another small RAII helper.

I will keep path as a QString and pass path.toStdU16String() to the writer. The connection string then uses the same QString directly, with no round trip through a UTF-8 QByteArray. I will scope the writer in its own block so its destructor closes the file before data::Connection opens it. That ordering matters if the writer holds a lock or an open transaction. For the benchmark, writeDataFileCopy's callback will take SqliteWriter& and the header will forward-declare that class. The identify fill then uses file.exec's bool result in place of comparing against SQLITE_OK. A test should confirm the harness connection still opens and sees every standard's table, and that a failing fill statement still makes writeIdentifyDataFile return false.